A long capture's dataset line can be tens of megabytes of JSON. Today it is decoded into a UTF-16 string and then copied back to UTF-8 so the parser can pad it, which means several full-size copies of the text. Those copies cost memory and time on every long capture. I want a dataset line that arrives as UTF-8 to be decoded straight from the bytes it came in, with no second full copy of the text. Callers that pass a QString or a QByteArray must keep working as they do now.

Right now DecodeCaptureDataset takes either a const QString& or a const QByteArray&. Both routes reach a ParseJSONObject overload that builds a PaddedUtf8, and that means a freshly allocated buffer (mData) holding a copy of the text plus simdjson::SIMDJSON_PADDING bytes. The line framer is moving to keep dataset lines as UTF-8 and hand them on as a QByteArray by value. The last full copy left is the one PaddedUtf8 makes. A QByteArray that grew read by read over many reads usually has spare capacity at its end. If PaddedUtf8 takes ownership of the array and resizes it by the padding, zero-filled, the text stays where it is and nothing is copied. When there is no spare room, resize reallocates, which costs no more than today.

So PaddedUtf8 gets a constructor that takes a QByteArray rvalue and stores it in mOwned. mSize is recorded before the padding is added, so size() still reports the real text length and capacity() still means text plus padding. data() has to pick between mData and mOwned. mData is null for the owned case, which makes the choice simple. On top of this sit a ParseJSONObject(QByteArray&&) and a DecodeCaptureDataset(QByteArray&&). The text dies with the parser, before the accelerations are derived, just as the existing QString path does for its UTF-8 copy. The public overloads become view-based: QStringView and QByteArrayView, with inline const-ref forwarders in the header. That keeps lvalue callers off the rvalue overload, so their arrays are never consumed. The results presenter needs a UTF-8 entry point that moves its array in.

Tests should check that decoding from a moved QByteArray gives the same result as decoding from a const QByteArray and from a QString. They should also cover an array with spare capacity, an empty array, and a non-object input that must still throw.